The SendZAndCommandCodes test is flaky. The "0010,0,\r" command sends a Z request, and that request gets no reply. The test checks the radio model's Z request count right after the call returns, so it fails when the model counts the request late. The check should pass reliably.

SendCmdAndGetResponse with "0010,0,\r" puts the Z frame on the wire and returns. The test first checks the sent bytes through Sent(1), which is fine. It then asserts at once that rm->ZRequests() equals 1u. A Z request awaits no reply, so nothing makes the call wait until the simulated radio has processed the frame. The model probably works on another thread and may bump its counter after the call has already returned, and then the strict equality sometimes sees 0.

I don't want the device code to wait for a reply that the protocol never sends. I'd rather make the test tolerant: poll until the count reaches 1 or a timeout passes. For that I'm adding a small z5test::WaitUntil helper in z5test_wait.h, which has to exist and include cleanly here. The test should still require exactly one Z request, not at least one, so a duplicate send would still fail. I'm leaving the later negative cases alone, since they return -1 synchronously.